Names and text holding a lead byte from 0xF5 to 0xF7 are not handled as invalid UTF-8 when the SBML writer reads them, so such bytes can end up misread instead of becoming U+FFFD. The SBML document must always be valid UTF-8, and ids must match COBRApy's rule, with any byte that is not valid UTF-8 read as U+FFFD.

In code_point_at the sequence length comes from one chained conditional: 4 for 0xF0–0xF4, else 3 for anything at or above 0xE0, else 2 from 0xC2, else 0, followed by a patch that sets the count to 0 for 0xF8 and up. Because of that order, 0xF5, 0xF6 and 0xF7 fall into the "at or above 0xE0" branch and count as three-byte leads. If two continuation bytes follow, such a byte decodes to some code point instead of 0xFFFD. put_text then probably passes those bytes through as they are, which gives a document that is not valid UTF-8. Adding one more exception to the chain would work, but a separate closed range for each length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), with everything else left at 0, is easier to check and leaves no hole. While in put_text, I also put each escape case on its own lines. That changes layout only.

The edge cases to test are a lone 0xF5 before an ASCII byte, which should give U+FFFD and then keep the ASCII byte, and a truncated two-byte lead such as a lone 0xC3. The id tests should cover both. A fuzz run should also check that the whole SBML output passes a strict UTF-8 check using the same lead ranges.